Importing a calendar file decides that an event is already in the memo book when a memo has the same date and title. That check is too coarse. A different event that happens to share a date and title, such as a birthday entry from a desktop calendar, is silently dropped. A changed event cannot refresh the memo it came from.

Matching should follow each memo's identity instead. Events that match an existing memo and hold different content should update it. Events that match and are identical should be skipped. Every other event should be imported as a new memo. The import summary should report how many memos were imported, how many were updated and how many were identical.

Exported copies of lunar repeating memos should refer to their parent memo's real UID, including memos that come from no book.

These tests pin down the calendar import and export behaviour, and they currently describe the old rules. The import summary says that N events "与已有备忘录重复（日期和主题相同）" and were skipped. The desktop-calendar test relies on that rule: it puts a 1990-03-15 "妈妈生日" memo with content "旧的" in the book first, then expects the matching birthday event to be dropped and four memos to be imported. The export test expects exactly 40 occurrences of "RELATED-TO:vantor-memo-0". That means every dated copy carries one fixed reference text, not the UID of the memo it belongs to.

The underlying need is that a memo's identity should be its UID, not its date and title. Until now, a memo without a stored UID had one derived from the book file's salt plus its row id. Memos that were never read from a book had no salt to derive from, so their references collapsed into one shared form. I am changing DerivedNoteUid to derive from the id, the stored date, the title and the content. Each part is prefixed with its length so that no two memos produce the same input bytes. This works whether or not a file exists behind the memo, and deriveMissingUids no longer needs the path.

I could have kept the salt and only patched the exporter to invent distinct references. That would leave two different ideas of identity in play. Deriving from content also needs care on rewrite. rewriteItem must call KeepNoteUid before the row is updated, so the stored UID reflects what the memo held before. KeepNoteUid now reads the row itself and inserts only when no UID exists yet.

For the tests, the import summary becomes "导入 X 条备忘录，更新 Y 条已有的备忘录，Z 条与已有备忘录相同，已跳过。" followed by the existing lines about lunar copies, detached instances and non-yearly rules. In the round trip into an empty book, the first import gives 6 imported, 0 updated and 0 the same. The second import of the same file must report 0 imported, 0 updated and 6 the same, and the row count must stay at 6. That checks that UIDs written on export are recognised on the way back in.

In the desktop-calendar test, the birthday event carries its own UID, so it is now a separate memo. The test should see five memos imported, none updated and none the same. The agenda should list both the old "旧的" memo and a new yearly solar birthday memo with empty content and the flag set to true, right after the old one. The detached-instance and non-yearly messages stay as they are.

In the export test, counting one literal string no longer fits, because the UIDs are derived values. I will collect every RELATED-TO value into a QSet, which needs the QSet include. The test then asserts that there are still 40 RELATED-TO lines, that they name exactly two distinct UIDs (one per lunar memo), and that each of those UIDs appears on a "UID:" line in the same file. That last check is the real guarantee: each copy points at a memo that actually exists in the export, rather than at a placeholder.